The projector page classes (the page itself, its elements, sliders, mouse and navigation actions, fades and viewer control) sit in the presentation layer, even though they are document objects that get serialized and registered like other model types. Code that only needs to load or save a document therefore depends on the presentation layer. These classes should live with the rest of the model. Their constructors and destructors also write chatty "created/destroyed" lines to the log on every instance, which clutters output and should stop.

Right now evProjectorPage includes its own header and its siblings (ViewerControl, ViewerSupport, evFade, the mouse and navi actions, the page and slider elements) from presentation/. It already pulls evObjectCollection from model/, so the page is a model object filed in the wrong layer. Both constructors and the destructor call ktLogs::LogLine with "evProjectorPage created.", "created from stream." and "destroyed.". That log call is the only reason platform/Log.h is included.

I'll move these headers under model/ and repoint the includes. Each constructor and the destructor loses its log line. The destructor still calls StopViewing, so it stays a real destructor and not a defaulted one. Once the logging is gone, the Log.h include goes too. I could have kept the logging and only moved files, but these lines run for every object and add nothing to the model layer. evActionElement gets the same treatment, and its destructor does become defaulted because logging was all it did. Class registration for these types moves out of presentation's ClassList into a model-side registration function with a new name, so every caller of the old RegisterPresentationClasses needs updating. I still need to check all of them.

Every consumer that includes these headers needs its paths updated: the benchmarks, the unit tests, the player and the web export. Some tests carry their own copy of Solid and Near, and those should use the shared test-picture helpers instead. A test should pin down that pages and elements still round-trip through streams byte for byte, and that registration still finds every class by name.